Map labels are drawn as plain text in a single colour. A dark label placed over dark tiles or a dark fill cannot be read. Labels should be able to carry an optional contrasting outline around their letters, so that they stay legible on both light and dark maps.

Today `paintText` in the graphics overlay layer only works out the text's size, shifts the corner by the symbol's horizontal and vertical alignment, and calls `drawText` once in the symbol's colour. Nothing separates the letters from whatever lies beneath them. The symbol needs a halo colour and width, where an invalid colour means no halo. The renderer then paints that halo before the text itself. A background rectangle behind the text would be simpler, but it hides too much of the map. What I want is a stroke that follows the glyph outlines. So I build a `QPainterPath` from the text at the same corner, offset down by `metrics.ascent()` because `addText` places the baseline and `drawText` aligns to the top. I stroke it with round caps and joins.

A pen is centred on the path, so the halo reaches only half the pen width beyond each letter. To make the halo extend by `haloWidth`, I set the pen width to twice that value. I skip the halo when the colour is invalid or the width is not positive. A test should draw a black label over a black fill and check that no light pixels appear near the anchor. It should then set a white halo and check that a good number of light pixels appear.